The path-form tests leave two edge cases unchecked. Cleaning a drive-relative path that climbs at its start, such as "C:..\a", is not covered: the climb has to stay, as it does for other relative paths, and must not be dropped the way climbs above a root are. Nor is there a check for a relative path whose target is an ancestor of the base, such as "/a" from "/a/b/c". That should give a chain of climbs with no trailing name. Both cases should be pinned down so that later changes to path handling cannot quietly break them.

The table for clean_path already covers most of the rules in its comment: nothing goes above a root, relative paths keep their climbs, and a network root keeps two separators. It checks "C:" on its own and "C:\\x". It does not check a drive letter followed straight away by "..". That form sits between the two rules, since it has a drive but no separator after it, so it is not rooted. The row I want is "C:..\a" cleaning to "C:../a". The climb stays, the backslash becomes a forward slash, and the drive prefix is left as it is. If the code treated "C:" as a root here, the ".." would be swallowed and the result would wrongly read "C:a".

For relative_path the rows cover a descendant, a sibling branch, case-insensitive letters, an equal path and a different drive. None covers a target that is an ancestor of the base. That case is where an off-by-one in counting the leftover base parts would show. The row is "/a" from "/a/b/c", expected "../..". That is two climbs for "b" and "c", no trailing separator, and no empty name after them.

I am only adding rows to the existing tables, so the TEST harness with its ONE and TWO helpers stays unchanged. The check goes through the same comparison as every other row. If either row fails, the fix belongs in the path code, and I still need to look at how clean_path recognises a drive prefix and how relative_path forms its result. Nearby tests elsewhere gain similar boundary rows at the same time, so this fits a wider pass over edge cases.